The configuration file reader and editor mishandle several real-world cases. Files whose lines end in a bare CR, as some older editors write them, are read as one long line, so the Setup section is never found. Adding a user's script in front of an unclosed script is not refused, even though it would turn the unclosed script's lines into sections. Whatever holds the configuration file's name is not checked properly: a folder, a pipe, a symbolic link, an oversized file or a read-only file. Such a name should be refused with a clear status and left untouched. Nothing should be created through a link, and the reader should report what it cannot read instead of answering "no settings".

Today `SplitLines` ends a line only at LF and strips the CRs just before it, which covers LF, CR LF and CR CR LF. A file written with bare CRs has no LF at all, so it becomes a single line. The "Setup:" heading is never at a line start, `ReadSetupSection` finds nothing, and an edit cannot place itself among the other sections. I want a line to end at the first CR or LF. A run of CRs followed by LF is one line end, and a CR not followed by LF ends the line on its own. That means "\r\r" with no LF after it yields an empty line. In "A 1\rB 2\r\rC 3" the blank line is dropped, and the body reads as three CR LF lines. The test should check that reading "Setup:\rDoNorm 1 1\rApod 2\r\r" gives CR LF lines. It should also check that an edit replaces only the body, keeping the bare-CR blank line and the "Recent files:" section readable afterwards.

For scripts, the unclosed-script test already covers `EditSetup` and `EditRecentFiles`. `EditUserScript` also needs a check: a new script put ahead of an unclosed one closes it early, and its heading and other lines become sections. The loop should expect `kConfigUnclosedScript` when the first script is the unclosed one, and 0 when the case has a closed "#A" script first. The command-level test should add `LC_SET_USER_SCRIPT` to the refusals that leave the file byte-for-byte as it was.

The larger gap is what sits at the file's path. In `FailuresAreReported`, a folder at the path currently gives "<null>", and the comment says the file search finds files only. The reader probably passes the folder by and may pick up a same-named file further along the search path. I want the folder to stop the search and report `kConfigIllegalFile` through `getStatus`. The file code probably needs the file-call and path helpers to check the kind of entry without following links, and I still need to look at how the search and the rename-into-place step treat links today.

The new table test pins down each case for both read and write. A link to an empty file reads as 0 with "<null>", and a link to a configuration file reads its contents. Every link refuses the write with `kConfigIllegalFile`, because renaming into place would replace the link, and writing through it would touch another file. A dangling link reads as `VO_ERR_MISSING_FILE`, and the test checks that no file appears at the absent target. A pipe, a link to a pipe, a folder, and a file larger than `kMaxConfigFileBytes` are refused on both read and write. Opening a pipe could block, so the reader must decide from the file's kind before it opens anything. A read-only file reads normally, but its write returns `kConfigReadOnly`.

After each case the test checks that the path's own type, taken with `symlink_status`, is unchanged, and that the file and any link target keep their bytes (hence the `Slurp` helper). It also checks that `CheckConfigFile` on the write path gives the same status as the write, with a non-empty reason. `mkfifo` needs `sys/stat.h`, and the per-case setup lambdas need `functional`.

Finally, `ListKeepsThirtyEntries` compares against `kMaxRecentFiles`, which would follow any change to that constant. I would rather state 30 outright and also require that f10 survives, so the test pins both the count and which entries stay: f39 down to f10.